Kivra gives no sign that a document has unsaved edits. The main window title, the MDI child window titles and the tab labels all show only the document's name, so a typed-in but unsaved document looks the same as a clean one. Each of these places should mark a modified document with a trailing "*". The mark should go away once the document is saved.

The main frame builds its title in OnUpdateFrameTitle as the application title, a " - ", and document->GetTitle(), and nothing else. The tab strip's title provider likewise returns only GetTitle(). The modified flag never reaches any visible text. I want the frame title to end in Qt's "[*]" placeholder and to call setWindowModified with the document's IsModified(). Qt then shows or hides the asterisk itself, and the title string does not change on every edit, so the existing windowTitle() != title check still avoids needless setWindowTitle calls. The tab strip has no such placeholder, so its provider appends "*" directly when IsModified() is true. A frame with no active child document must stay unmarked.

The rest of the work is elsewhere. The child frame needs the same "[*]" handling, and it should refresh the main frame so the tabs update. CSampleDoc::SetModifiedFlag has to trigger a title update, but only when the flag actually flips. The include of DroppedFiles.h also moves into alphabetical order. Tests should compare the title as the desktop displays it, with "[*]" resolved, rather than the raw windowTitle(). Typing in a document should put "*" on the tab and on every child window's title.